Each fuzz target in the project is a separate program that defines its own libFuzzer entry point. The ZIP reader's target is one of them. I want all the targets to build and link together in a single binary, with one entry point that picks the target. That means fewer builds, and one corpus setup covers every reader.

Right now the ZIP target defines an extern "C" LLVMFuzzerTestOneInput. It loads the input into a TMemoryStream, opens it as an archive, lists it, extracts members by index and by name, reads the comment, and returns 0. The tag, compound-file and request targets each define the same symbol, and the request target also defines LLVMFuzzerInitialize. So no two of them can link into one binary. I am turning each one into an ordinary function in the tabulon::fuzz namespace, declared in a shared targets.h. For this file that is tabulon::fuzz::Zip, returning void. Its body stays the same apart from dropping the final return 0.

The dispatcher that owns the one real LLVMFuzzerTestOneInput probably lives in another file, and it has to call Zip. I still need to check how it chooses a target. The declarations in targets.h have to match these signatures exactly. A test should confirm that the combined binary links with no duplicate symbols. It should also confirm that ZIP inputs still reach Zip, and that exceptions are still caught inside the function.